The series open-stub solver has no check against a known textbook answer, while the double stub and L-sections are already compared with Pozar's examples. Please pin the series case to Pozar's example of 100 + j80 Ω on a 50 Ω line, for both solutions. A wrong stub length or position is hard to spot on the chart by eye.

The TextbookExamples test already covers two of Pozar's examples. One is the double stub of 60 − j80 Ω on 50 Ω, with open stubs λ/8 apart and the first at the load. The other is the L-sections of 200 − j100 Ω on 100 Ω at 500 MHz. The series stub is the gap. Since the turn reading on the scale is being generalised to take the quantity's name instead of a fixed "d", probably so the series construction can reuse it, now is the time to nail the solver's numbers. I put the series case into the same test and widen the comment to list it, rather than starting a separate test, because every textbook check belongs together there.

I normalise 100 + j80 to 50 Ω and solve with an open stub. For the first solution I expect reactance 1.33, distance 0.463 λ and stub 0.103 λ. For the second I expect −1.33, 0.120 λ and 0.397 λ. Pozar reads these off the chart to three decimals, so exact equality would be wrong. I allow 1e-3 on lengths and 5e-3 on the reactance, since a value of 1.33 only carries two decimals. Checking both solutions also pins down their order, which matters if the construction steps draw them as first and second.